In the plugins with no datagram interface, the unix handler leaves every incoming datagram queued on the socket. The serving loop's select then keeps finding that socket ready and spins. Those plugins should take each unexpected datagram off the socket and discard it.

Today the unix handlers in the ONNX, Arm NN, OpenVX and TensorFlow plugins do nothing but cast their arguments to void. A datagram sent to the socket therefore stays queued. Because the serving loop's select reports the socket readable for as long as anything is queued, it probably wakes at once, calls the handler, and repeats without end. The fix is to drain and drop the datagram. I route the plugins through the shared plugin_default_unix_handler so each one does not reimplement the receive-and-discard step. I only need to check that the helper reads exactly one datagram and returns without blocking.

The existing tests assert the old behaviour, that recv returns the full payload afterwards. I rename two of them and invert the check in each: a non-blocking recv after the handler must return -1, with a failure message saying the datagram is still queued. The helper probably writes a note to stderr, so the tests capture stderr around the call to keep output clean.